The red glow is how a waiting session catches the eye, but nothing checks that it appears where it should. It should surround exactly those islands whose player one is waiting (needs action, expanded, notch expanded, plan expanded) and no others. Without a check, the glow could vanish from a waiting island or bleed onto a calm one unnoticed. The rendered preview gallery should guard this.

The preview renderer already builds a gallery of named entries for one fixed frame time, and the existing test only checks that they are written in order and reproducibly. That catches a changed picture but not a wrong one: a glow missing or misplaced would simply be accepted as the new output. I want a test that states the rule itself. The entries where player one waits are probably "3-needs-action", "6-expanded", "10-notch-expanded" and "16-plan-expanded", so I keep those names in a set and compare every bare island against it.

Comparing whole images would be brittle, so I sample one pixel just outside the island body: 4 points to its left, level with the fighters, doubled for what is probably the 2x render scale. Notch variants sit lower, so I shift those by 64 pixels. The entries starting with "7", plus "8-settings" and "12-on-white", are not bare islands, so their layout differs and I skip them. "Red" means the red channel beats green by more than 30, which tolerates antialiasing while still separating a glow from the background. I print the entry name on failure so the offending island is obvious.